The public table flow reaches back into the whole table engine. It depends on the engine's full header and uses the engine's own redraw-batch class. That ties the flow to everything in the engine and makes it hard to build or test apart from it. The flow should depend only on the small set of engine services it actually uses, with behaviour unchanged.

Today PublicTableFlow holds a ChipsTableStateBackend reference. It calls widget(), seat views, the notifier seat list, setState, refreshSeatsFun, clock(), lifetime() and isMounted() on it, and it opens ChipsTableStateBackend::RedrawBatch in its timer lambda. The batch class is defined on the backend: its constructor bumps m_batchDepth, and its destructor skips work once the QPointer m_alive is cleared and otherwise calls endRedrawBatch(), logging any exception.

I'll put the narrow surface in a separate TableContext interface that the backend inherits. setState, isMounted, unfocus, widget, seat, seatView and gameAction become overrides. The RedrawBatch class moves to TableContext, so the backend's nested class and its out-of-line constructor and destructor go away here. The moved batch still needs a way to tell a dead engine apart, and it must keep the nesting behaviour. The flow also needs connection state, so I'm adding a linkConnected() override over link().isConnected(). Other callers of ChipsTableStateBackend::RedrawBatch probably need updating, and that still needs a look. Tests should pin down that nested batches redraw once at the outermost end, and that a batch outliving its engine does nothing.